The portal's admin audit view reads the whole audit log for every request, so its cost grows with the log, not with the number of lines asked for. It also parses lines its own way, which differs from the audit command. A single invalid UTF-8 byte anywhere empties the view, and a symbolic link at the log path is read through. The view should read backwards from the end only as far as it needs and answer at most a thousand entries. It should accept exactly the lines the audit module accepts and skip a bad line, never the whole log.

Today the portal view has its own walker over the log, read in chunks of `kAuditChunkBytes`. The tests show its behaviour. Before any entry is answered, the whole log must be valid UTF-8, so one stray `\xff` in the middle, or a cut sequence at the end, makes both `admin_audit` and the `audit_events_total` in `admin_stats` report nothing. Its line parser is looser than the writer's. It takes an eight-element array as an entry. It takes objects without `params` or `response_bytes`. It treats `project` and `project_path` together as a duplicate, which means it knows `project_path` as an alternative spelling.

The audit module now exposes `read_entry`, one stored line as every reader takes it, and `LogLines`, which walks lines from last to first in blocks of `kReadBlockBytes`. It opens a regular file only, never through a symbolic link and never waiting on a FIFO. I want the portal to use both rather than keep a second parser and a second walker. That way the view and `korvel audit --tail` agree on what a line is, and a future change to the entry format reaches both at once. Patching the portal walker to skip bad lines would still leave two readers to drift apart, and it would still read from the front.

Reading from the end changes the failure model. UTF-8 can only be judged per line, so a non-UTF-8 line becomes one bad line and is skipped. It still counts against the limit, as garbage already did. The "invalid byte anywhere" case now answers `id-2` and `id-1`. For the truncated sequence at the end under `limit=2`, the bad last line uses one slot and only `id-2` comes back. In the chunked test, a cut four-byte sequence after megabytes of valid text now makes `count_audit_lines` report one more line than the valid ones, and the walk still yields the expected nine entries. The line-shape cases must move to the stricter reader. The fixtures for null timestamps and negative or float durations gain `params` and `response_bytes`, so that they fail for the reason they name. A line with `project_path` in place of `project` is skipped, and so is a line with no `params`. The array form is skipped too, while trailing blanks still trim.

The limit needs a ceiling. Any numeric `limit` above 1000, up to 4294967295, should answer exactly 1000 entries, newest first: `id-1200` down to `id-201` from a 1200-line log. `limit=1000` gives the same result and `limit=999` gives 999. A non-numeric limit stays a 400.

A symbolic link at the log path, whether it names a real log or a missing file, should read as empty in both the stats and the audit body, the same as a directory at that path. `LogLines` refuses the link. I still need to check that the portal's error handling maps that refusal to "empty" rather than to an error response, and that `admin_stats` counts through the same reader.

The test I care most about pins the cost. It writes a log of 100000 numbered lines, then 1000 bytes of `\xff` and a newline, then three more entries. With `limit=4` the view must answer `id-3`, `id-2` and `id-1`, and the process must read under 256 KiB, measured by the bytes-read counter from `proc_stats`. The `\xff` run is the fourth line, so the walk stops there and never touches the earlier megabytes. The existing chunk-walk test that used `kAuditChunkBytes` should switch that block-size argument to `audit::kReadBlockBytes`.